Opening a database file makes the window wait while the backup copies beside it are written, and on large files that pause is noticeable. The backups should be written without holding up the window. A save must never replace the file while those backups are still reading it.

Right now writeBackups writes the .BAK copy and the XML backup in the foreground after every open that is not read-only. When the file is in written form and unchanged since it was read, the backup is a plain copy of the file's bytes, so that work can run off the window's thread. I am giving the Ui port two operations: runInBackground, which takes a status label and work that returns an error message, and waitForBackground. writeWorkingFile calls the wait before it replaces the file. QtUi runs the work on a thread, and HeadlessUi runs it immediately.

That leaves this recording test Ui, which must implement both operations. I keep it synchronous so tests stay deterministic. It records each label in backgroundLabels, runs the work at once, and passes any non-empty result to message as an Error, just like the real shells. It counts waits in backgroundWaits. Tests can then check that opening a file starts the backup with the expected label, that a failure appears as an error message, and that saving waits first.